The main window's public interface carries a set of getters for its inner controls (the score edit box, the speed slider and label, the export button, the keyboard group, and so on) that exist only so tests and benchmarks can reach those widgets. They widen the class for no real caller and tie test code to its layout. I want those test-only getters gone from the window, with the tests and the open/save/set-text/encode benchmarks still able to reach the same controls and measure and check exactly what they do today.

The benchmark file reaches the score box through `p->window.scoreEdit()` in seven places. BM_Open uses it to check that the opened score's `textLength()` matches the file bytes and then to put a single note back in the box. BM_Save uses it to refill the box after `newScore()` so the document counts as modified. BM_SetText times `setText` with it, and BM_EncodeText times `text()` with it. If the window's `scoreEdit()` getter goes away, and the related getters probably go with it, all four benchmarks stop compiling, so they need another route to the same widget.

The tests are moving to a shared helper under the tests' app directory. It offers free functions such as `scoreEdit`, `speedSlider` and `exportButton`, plus a `control<T>(window, name)` lookup, all taking the window by reference. I will use the same helper here rather than writing a local `findChild` call in the benchmark. A local lookup would repeat the widget's object name in another place and could drift from what the tests rely on. A friend declaration would keep the coupling inside the production class, which is the thing I am trying to remove. In this file that means a new include, a `using` for `tonmiro::app::tests::scoreEdit`, and rewriting each call as `scoreEdit(p->window)`. The call sites behave the same. The inline comments on the `newScore`/`setText` pair in BM_Save need realigning once the second line's length changes.

Two things still need a look. First, the benchmark target must be able to include and link the helper, so its build rules need checking. Second, I need to know how the helper behaves if a lookup finds nothing. If it hands back a null pointer, the benchmarks would crash rather than report through `SkipWithError`, so I want to confirm it fails loudly. The helper also has to return the real score edit type, not a plain `QWidget`, because `textLength`, `setText` and `text` are called on it.

No new benchmark assertions are needed. The existing guards already pin the behaviour: the length comparison in BM_Open, the all-written check in BM_Save, and the final `out != bytes` check in BM_EncodeText. Together they show the helper finds the same box the window uses. The tests that move to the helper cover the lookups themselves.